The export benchmark reports only wall-clock time for each kind of work, both as a median per series and as ratios against the shell tools. On a busy or shared machine, wall time jumps around with whatever else is running, so the medians and ratios move between runs and it is hard to tell whether a change in the exporter actually made it faster or slower. The output should also give the CPU time the child process spent, user plus system, next to the wall time. Both medians and ratios should be included, so comparisons stay meaningful when the machine is noisy.

Each run happens in a child process that we reap with wait4, which already fills in an rusage struct. Right now waitFor keeps only ru_maxrss from it as peakKb, measures wall time with msSince(t0), and turns the wait status into an exit code. Series collects the per-run wall times and the peak memory. printSeries prints the median wall time, the peak MB and the output file size. In main, the ratios compare our SQL script and text export against the shell tools, using wall-time medians only.

The trouble is that wall time counts time spent waiting on the scheduler and on other processes. ru_utime and ru_stime, which wait4 gives us anyway, count only the CPU the child used. That makes them a much steadier signal for "did our code get faster". I will add a cpuMs field to RunResult and fill it from those two timevals, converting seconds and microseconds to milliseconds with a small lambda. I also considered replacing wall time with CPU time outright, but that would hide real I/O waits, and the export writes large files. So I keep both numbers side by side. Series gets a matching cpuMs vector that add() fills alongside ms. The failure messages count runs with ms.size(), so cpuMs needs no changes there.

In the printed output, each series line gets the CPU median in parentheses after the wall median. The ratio line gets a CPU ratio after each wall ratio. One edge case is a child killed by a signal: wait4 still returns rusage for it, so the value is just whatever it used. Another is a very small CPU median for a shell tool, which could make the ratio large or, if it is zero, infinite. The wall ratio already has the same exposure, so I leave that alone. Note that the CPU time covers the child only. If a child spawns its own processes, their time counts only once those are waited for. That probably holds for the shell tools, but it deserves a look.

For checking, a run whose child burns a known amount of CPU should report cpuMs close to that amount, and never much above wall time for single-threaded work. The median of cpuMs should come from the same runs as ms, so both vectors must always have the same length.